With a screen reader running, rows of the network diagram do not always read the way they should. Rows drawn while a dialog keeps the main window disabled, such as during the upload or Insert Device, can report the wrong accessible role for their parts. Rows that move up after a device is deleted, and rows built when a settings file is loaded, may be affected the same way. Every row should read like every other: a caption as text, pictures and line pieces as graphics, and the selection frame and background as the row's client area. Otherwise screen-reader users get an inconsistent diagram.

Each diagram row is made of named elements, which the test code reaches through `NetworkDiagram::Element(name, row)`. They are DeviceLabel, DeviceImage, the line pieces LineImage_M, LineImage_S1 and LineImage_S2, BackGroundLabel and Shape1, and in row 0 also MasterImage. An assistive tool sees each one through its `QAccessibleInterface`. The roles should be fixed by what the element is: the caption is StaticText, pictures and line pieces are Graphic, and the frame and background are Client. The trouble appears in particular situations: a row drawn while a modal dialog has the window disabled, a row that takes over a slot after a delete, and rows created by a load.

I have not yet confirmed the cause in the diagram code. Most likely the role is assigned or refreshed only on some drawing paths, for example only when the window is enabled or only when a row is first created, and not when an existing row's elements are reused for another node. Whatever I change there, the role should come from the element's kind alone and not depend on the state of the window or on how the row was filled. I would rather make that hold on every path than patch the upload and Insert Device paths one at a time, because the delete and load paths show that the problem is not limited to dialogs.

To pin it down I want a helper that walks rows 0 through `Diagram.NodeCount`. For each known element name it checks the role against the expected one and collects a readable list of failures, each formatted as the name and row. A `QStringList` comparison against an empty list then shows how many elements failed. Elements that do not exist in a given row, such as the master's own pieces outside row 0, are skipped instead of being counted as failures. A missing accessible interface counts as a failure.

The test turns accessibility on with `QAccessible::setActive(true)`, and a scope guard turns it off again so that other tests are not affected. It starts with three devices, connects and checks all rows. It then opens Insert Device from the menu and confirms it. Next it waits, for up to 1000 ms, until the window is enabled again. It expects four nodes and checks again.

After that the test clicks the first device's picture and deletes it. It expects three nodes and checks that row 1 now speaks "DEVICE 2 MACID: 2", which proves a row really shifted, and checks the roles once more. Finally it disconnects, answers the file prompt with the sample settings, loads them and expects five nodes with correct roles. It also expects no messages, so that no error path hides a row that was never drawn.

What else needs attention: the fix in the diagram should stay limited to roles and leave captions and spoken names alone, since existing tests already pin the line pieces' names such as "running", "faulty" and "stopped". I also need `frmInsertDevice.h` in this test file so that the dialog can be cast from `ChildWindow`. I should check that the other element-creation paths, if there are more, go through the same role assignment.